Several of our test sources no longer match what the project's code formatter produces. The table of width/height/tile-size cases in the TileSize test, the trailing comments in the TileRoad and ApplyEyeFactor tests, and the naming lambdas passed to INSTANTIATE_TEST_SUITE_P are laid out differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes review harder. Please bring these test files in line with the formatter. No test logic, case data or generated test names should change.

The test file holds several hand-laid or stale blocks. The TileSize.ByShorterSide table lists fourteen {w, h, N} triples in rows of four. In the TileRoad test, the comment after `Bitmap24 b(4, 4);` is not aligned with the comment on the next line. In Filter.ApplyEyeFactorCases, the six trailing comments sit one column further right than the formatter wants. The INSTANTIATE_TEST_SUITE_P for the Grid suite puts its name-building lambda on a continuation line, with the body indented under the opening parenthesis. None of this affects behaviour. Each block simply differs from what the current formatter configuration emits, so every formatter run rewrites them.

The cause is probably that these blocks were written or last formatted under different formatter settings, or were never run through it. I won't hand-tune them. I'll run the project's formatter over the file and take its output. That way the layout comes from one place and a later run is a no-op. Hand-aligning would drift again the next time someone edits nearby.

The formatter's choices look odd in places, but I'll accept them. The case table is repacked five triples per row with column alignment, so the last row holds four. The trailing comments are realigned to a single column two spaces after the longest statement. For the Grid instantiation, the formatter puts the lambda's opening on the macro line and indents the body as a block at the top level, closing with `});`. That reads less nested than before, but it is the formatter's choice. Other test files change with this one for the same reason, and they go the other way. The FFTSizes instantiation is broken so that its one-line lambda body moves onto its own line, and the AbortDuringWalk name expression is rewrapped at a different operator. The line-length limit decides which form each block gets, so the direction differs per site. I'll run the formatter across all the test sources in the same pass rather than fixing only this file.

The risk to check is that only whitespace changes. The triples in the table must stay the same values in the same order: {4,4,4} through {3,100,4}, including the outlier {5000, 4096, 16}. The comma expressions in the eye-factor test must keep both assignments per line. The Grid lambda must still build the name from `c.w`, `c.h`, the `_gray`/`_colour` suffix, and either `_level` plus `c.level` or `_abutting`. If the generated test names changed, filters and CI history keyed on them would break. The FFTSizes and AbortDuringWalk name lambdas must likewise keep their concatenation order.

Nothing else needs to change. No source files are touched and no formatter configuration is edited, because the aim is to match the existing settings, not to choose new ones. If the formatter config itself looks like it changed recently, that is worth a quick look to confirm these files are catching up to it rather than fighting it.

For verification, no new test is needed. The suite should build and pass unchanged. The listed test names for the Grid, Sides and Cases instantiations should be identical before and after. Running the formatter again over these files should produce no further edits, which is what pins down that the churn is gone.